When a serialized brush is read back, its style comes straight from the stream and may be any number, not a valid Qt brush style. That untrusted value is cast to Qt::BrushStyle before the gradient check. Casting an arbitrary integer to the enum is not well-defined behaviour and can trip sanitizers. The gradient check should work on the raw stored number so that malformed input is handled predictably.

Today readBrush reads a style value from the stream and passes it through Qt::BrushStyle(style) into isGradientStyle. That function compares the style with the linear, radial and conical gradient patterns. The stored number is not checked first, so a corrupt or hostile stream can give a value outside the enum's range. Converting such a value to the enum is the problem. The comparison itself is harmless, but the cast is not something I want to rely on. The simplest fix is to have isGradientStyle take an int, so the comparison runs on integers and no enum value is ever made from unchecked data. I'll add a short comment saying why it takes a number.

I'd rather not add range-checking in front of the cast, because the gradient test only needs integer equality. Any other place that later casts style to Qt::BrushStyle, for example when building a non-gradient brush, still needs a look to see whether it validates first. A test should feed out-of-range style values, such as large or unused numbers. It should pin down that these are treated as non-gradient and that reading does not misbehave, while valid gradient styles still take the gradient path.